The cache directory's "use directory" and "move to" commands each carry their own copy of the same early exits. If the requested path is already the directory in use, nothing needs doing. If it names another process's temporary directory, the request is refused. The two copies can drift apart, so one command could end up answering differently from the other. Both commands should answer these two cases identically, from one place. Results must not change, including the rule that the stale flag is applied only when the directory is already in use.

Today `useDirectory` and `moveTo` each start with two nearly identical blocks. In the first, when the path is non-empty and `isInUse(path)` holds, they return an outcome carrying `directory` and `inUse = directoryInUse()`. `useDirectory` also calls `setStale(*stale)` there when a stale value was passed. In the second, when `folders_.isTemporaryName(path)` is true and `folders_.holds(path)` is false, they return `Kind::Refused` with `kAnotherProcessesTemporary` as the reason. The only difference between the two copies is the stale handling. That makes it duplication, not intent, and it is the kind that tends to diverge.

I plan to lift both checks into one private const helper that returns an optional outcome, with none meaning the command has real work to do. It will be declared in the header with a comment stating its three results. Each caller can then use the outcome or fall through. The helper can set `inUse` once up front, because both early exits previously filled it the same way. Stale handling stays in `useDirectory`, but it now has to tell the two early exits apart. I'll gate `setStale` on the settled outcome's kind being `Done`, so a refusal still leaves the stale flag untouched, exactly as before. The helper must not set stale itself, because it is const and `moveTo` has no stale argument.

Tests should pin down the following. Both commands return the same outcome for the path already in use, with `inUse` filled. Both refuse another process's temporary directory with the same reason. `useDirectory` with a stale value updates stale only in the already-in-use case. An empty path skips the in-use shortcut, as it does now.